Two test fixtures for the markup tooltip, MarkupTipTest and MarkupTipBehaviourTest, each carry the same setup and teardown code. Each one creates an owner popup, builds a dialog from a template owned by it, moves the dialog on top, attaches a tip to it, and destroys both windows at teardown. Each also has the same Item and Tip helpers. The two copies can drift apart, and any new tip test would need a third copy. I want that shared scaffolding in one place, so each fixture only describes its own controls and tools. The tests themselves should behave exactly as they do now.

Both fixtures derive from ::testing::Test and repeat the same SetUp skeleton. It calls InitTestControls and creates m_owner as a 1×1 WS_POPUP Static. It then creates m_dialog with CreateIndirect owned by m_owner, puts it at wndTop at 40,40 with SWP_NOSIZE | SWP_SHOWWINDOW, and creates m_tip on the dialog. TearDown destroys the dialog if it still has an HWND, then the owner. The fixtures differ only in the dialog class (CNotifyDialog or plain CDialog), the tip class (CTipProbe or CMarkupTip), the template contents, and how tools are registered (AddToolText or AddTool with string IDs).

Two of those differences are just types, so I'll move the shared part into a class template, CTipDialogTest<Dialog, Tip>, in a shared test header that both files include. It will own m_owner, m_dialog and m_tip, provide Item() and Tip(), handle teardown, and offer CreateTipDialog(tmpl) for the owner, dialog, position and tip steps. InitTestControls probably moves there too, either into CreateTipDialog or into the base SetUp; I need to check which. A plain base class with virtual hooks would lose the concrete member types that tests rely on, such as CTipProbe's probing API and CNotifyDialog. The template keeps those types, and fixture code keeps using m_dialog and m_tip unchanged. I'll keep the two comments explaining why the dialog has an owner, since that reason is easy to lose.

One edge case matters. The ASSERT_TRUE calls used to sit directly in SetUp, where a fatal failure returned early. Inside a helper, ASSERT only returns from the helper, so each SetUp has to check HasFatalFailure() and return before calling AddToolText or AddTool on windows that may not exist. Teardown keeps its guard on m_dialog.GetSafeHwnd(). Destroying an owner that was never created should stay harmless, as it is now. Member order should also be owner, then dialog, then tip, so destruction runs in the right reverse order.

Nothing else in the fixtures changes. Centre, MoveTo, Visible and the rest stay local. The existing tests are the check: AppearsAfterRestOncePerEntry and the behaviour tests should pass unchanged. That shows the dialog still lands at 40,40 on top with an owner and the tip still attaches to the dialog. A deliberately broken template should now fail cleanly in SetUp rather than crash.